When the caret sits deep inside a comment or quoted string that runs for megabytes on a single line, the first keystroke there re-reads the whole literal from its opener. That makes typing noticeably slow. The wanted outcome is that the stretch of the literal before the caret is read in the background while the user is idle. The first key should then only read what is left, and the colours must still match those of a freshly highlighted view.

Today `insideLongLineLiteral` does two jobs at once. It looks at the colour and parser runs at `location - 1`, checks that they start on the caret's line and are not multi-line, and asks the keyword-based parser's `plainLiteralAt` whether the run opens a plain comment or quote. Then it decides about the edit. I want to reuse the first half for something that is not an edit, so I'm splitting it into `lineLiteralBefore(position, LineLiteral*)`. It returns the parser and fills in the opener, the ends of the colour and language runs, and the comment or quote. The edit-specific checks against `newEnd`, `gone` and `HeredocBodyEdit` stay in `insideLongLineLiteral`.

For the idle read, `willChangeSelection` will start a zero-interval `QBasicTimer` whenever it is not already running. `readLineLiteralAhead` then advances `_lineLiteralRead` toward the caret, reading at most `LiteralReadATick` per tick. Literals shorter than `LiteralReadAhead` are left for the key itself to read. The read must also record whether the literal closed before the caret it was heading for, which is what the new `ended` field is for, so that the key handler does not assume it is still inside. Two edge cases need care: the caret moving back before an earlier idle read, and edits that invalidate the read so far.

The test should use both a block comment and a string of about 2 MB, with the caret at nine tenths of the page. With no idle time, the first key should parse more than 1 MB. After idling at the caret it should parse only a little, and after idling 20,000 characters back it should parse roughly that stretch. In every case the colours must match a fresh parse.